Saving one edited journal line after another program has committed anything reads back and compares every row the party has. On journals of tens of thousands of lines that makes a small save slow, and it refuses the save even when the other program touched an unrelated row. The balance button has the opposite problem: its running balances are worked out from the lines in memory, so a line another program stored meanwhile may not be counted. Wanted: edit saves that conflict only on the rows they write, and balances that always cover every stored line of the period.

Today, once the change stamp differs from the one taken at load, the save runs one conflict check, CheckStoredRows. It queries every row of the party by PartyNo alone, not limited to the period, and requires each loaded row to be unchanged. The cost grows with the whole party's history rather than with the edit. It is also too strict for edits, since any foreign change to any loaded row blocks the save. For balances it is probably too weak, because I don't think it notices rows that appeared in the period and were never loaded. A balance figure depends on every line, an edit only on its own rows, so one check can't serve both.

I'll split it. For an edit save, CheckStoredRows takes the pending diff and calls CheckStoredRow for each row it updates or deletes. That reads the row by _rowid_ with sql_.row and compares it to stored_. For a balance save, CheckPeriodRows reads the party's rows within PeriodCondition(period_), with the party number put before the period's params. Every row must match stored_, and the count must show there are none the list never had. The bare party query gives way to these two statements.

The state has to follow this. After an edit save that checked only its own rows following a foreign commit, stored_ and stamp_ are current for those rows but no longer prove the list holds every stored line. So seesAll_ records that, and SeesEveryStoredLine requires seesAll_ together with an unchanged stamp. SearchPeriod clears seesAll_ and figuresOfWholeList_ first and sets seesAll_ only once the read succeeds. BalancePass sets figuresOfWholeList_ so Save knows to run the period check. CalcRunningBalance, when the list doesn't see every line, saves the edits as edits and re-reads the period before balancing, so other programs' lines are counted. ApplyBalances now works out every figure, with range checks, before touching any line, so a refusal leaves nothing half-balanced for a later save. The header comments need to say all this.

Tests should pin down four cases. An edit saved after another connection changed a different row succeeds. An edit to the same row is refused with kChangedElsewhereMessage. The balance button after a foreign insert includes that line. A balance save is refused if a row appears or changes between the balancing and the save. A benchmark of one edited line saved after a foreign commit should show the cost no longer tracks journal size.